TKeyValueArrayObj::ParseAttributes can build far more data than its input. Every quoted text with no key of its own is stored under the current key again. So a long key followed by many empty quote pairs holds megabytes from a few kilobytes of text. Parsing should stay proportional to the input, and ordinary attribute lists must still keep every pair.

Today ParseAttributes keeps `key` across quoted texts. Each closing quote calls Add(key, substring) when valueStart is set, and it resets keyStart but leaves `key` alone. A run of quote pairs after one long key therefore adds the whole key again for every pair. A 2,000-byte key with 12,000 single quotes gives 6,000 pairs of about 2,000 bytes each. The cause is repeating the key, not the values.

I'll give the parser a byte budget of twice the text length plus a small constant. Each Add goes through a small helper that charges the key length plus the value length, clamped to what is left of the text so an npos length counts correctly. A pair that would overspend the budget is skipped. I prefer this to tracking which quotes actually had their own key: the guard stays in one place and covers the unterminated tail as well. Pairs with their own keys never come near the budget, because each pair's key and value are drawn from distinct, non-overlapping parts of the text. The test should check three things. The total key plus value bytes stay within the budget for the hostile text. The first value "v" survives, and the key is kept for the next entry. A list of 5,000 normal pairs is parsed in full.